The same replay, resubmitted with bytes changed that verification does not look at, passes as a new run. It then appears on the leaderboard a second time with the identical result. Each result should appear on a board only once, and such a copy should be refused with a clear reason.

Today MarkVerified returns a bool: true when the run was still queued and is now verified, false when another worker already finished it. Nothing stops two different submissions from verifying to the same stage, hash, difficulty, classic flag, score, life, time and name. Both then land on the board. A check-then-insert in the server would race between workers. So I want the database to enforce uniqueness with a partial unique index over those columns, limited to rows with status 'verified'. The store then reports the conflict. A bool cannot carry three outcomes, so the interface returns an enum with Stored, NotQueued and Duplicate. On Duplicate the update fails, so the run stays queued, and the caller is responsible for refusing it.

Both backends need to change. SQLite checks the extended error code for a unique-constraint violation. For PostgreSQL, Transact has to surface pqxx::unique_violation as its own exception type. In VerifyOne, a Duplicate turns into a refusal through MarkRefused. Existing callers and tests move from booleans to the enum. A test should pin three things: a copy with other bytes and the same result yields Duplicate, the copy is still Queued afterwards, and MarkRefused then succeeds on it.